The world tests walk and validate the shipped map as though quest barriers were closed, even though worldc's validate command treats them as open. They also still assume heroes start with two keys. As a result the tests disagree with the tool. They should cross barriers the same way validate does, and they should check keys against what the quest actually provides.

Right now the validate path in this tool has a file-local helper, QuestBarriersBeside. It opens the ".quest" file next to the map and reads each "barrier x y c r" line. Lines whose room or cell falls outside kWorldRoomsX, kWorldRoomsY, kRoomColumns or kRoomRows are dropped, and the rest are marked kBarrierOpen in a WalkGates. Validate passes that to Report. The tests call ValidateMap and WalkWorld with no gates, so barriers block them, and they can't reach the helper because it lives only in this file. I could copy the parser into the tests, but then two copies could drift apart. Instead I'm moving it into the World namespace next to WalkWorld and declaring it in the walk header. The header will say that a missing file yields no barriers. The library file then needs filesystem, fstream and sstream.

After the move, Validate only switches to World::QuestBarriersBeside, and its behaviour stays the same. On the test side, the validator and shipped-world tests should load the gates from "overworld1.wmap". The key test should stop expecting at most two locked doors. It should count the key items in the quest file, skipping signs and persons, and require at least as many keys as walk_.lockedDoorsMet.